GL pixel tests run under the leak checker report leaks at exit that come from Mesa's software driver, not from our code. Its libraries get unloaded before the checker runs, so the reports cannot be named or suppressed. We want those driver leaks suppressible so the test runs report cleanly. Separately, a test program should be able to register its own subclass of the window environment in place of the default one.

The test environment's SetUp creates a hidden GLFW window, makes it current, runs glewInit with glewExperimental set, and clears any GL error that GLEW leaves behind. TearDown destroys the window. Mesa's software driver keeps a few allocations alive past the end of the context. By the time the leak checker reports at process exit, the driver library has probably been unloaded. Its frames then have no symbols, and a suppression keyed on the driver's library name cannot match them.

My fix is to keep the driver mapped for the whole process by calling a helper in the platform layer, appwindow_platform::keepGLDriverLoaded, right after GLEW initialises. That keeps the OS-specific detail of pinning a library out of this test header. The helper still has to be written in the platform code, and a suppression entry for the Mesa library has to go in the leak checker's config. I am also updating the header comment to say a program may register its own subclass. A good check is a pixel-test run under xvfb with the leak checker that finishes with no unsuppressed reports.